The limits that module authors read in nxb.h (name, module description, item description, category count, action count, level) are not checked against the limits the core's wire format enforces. They can silently drift apart, and modules would then hand over data the core rejects or truncates. They should be guaranteed to stay equal.

This file implements the public nxb_module API on top of a ModuleClient and includes nxb/nxb.h. It never relates the public NXB_MAX_* macros to the constants in nxb::wire, so if either side is edited the build still succeeds. A module sized to the header could then send names, descriptions, categories, actions or levels the wire does not accept. Meanwhile the driver-link header is dropping its own packed copies of the record structs and the endianness assert in favour of the ones in wire/nxb_wire.h, so that header is becoming the single source of the wire layout.

I'll include wire/nxb_wire.h here and add compile-time static_asserts pairing each public limit with its wire counterpart: NXB_MAX_NAME with kMaxNameChars, NXB_MAX_MODULE_DESCRIPTION with kMaxModuleDescriptionChars, NXB_MAX_DESCRIPTION with kMaxItemDescriptionChars, and the category, action and level maximums with theirs. This file is the right place because it is the one that sees both the public header and the wire header. Comparing character counts, not field byte sizes, matters: the public macros probably count characters without a terminator, so I need to confirm that each wire constant has the same meaning before pairing them. No runtime test is needed, since a mismatch now fails the build.